Several source files no longer match the project's formatting style. Function signatures run past the configured column limit, and a few include lists are out of order. The formatter check should pass cleanly, so real changes are not buried under whitespace noise, with no change in behaviour.

In this drawing file, the signatures of Draw_Grid and Draw_Scale_Bar put four and three parameters on the first line, so that line runs well past the column limit the formatter enforces. Their declarations in the header have the same problem. The same overlong lines appear in Defaults_Load, Defaults_Save, FileExists, Prepare_View, Zoom and End_Zoom_Window. Two include blocks are also unsorted: view/furniture.h comes before state/view_state.h, and state/ui_hooks.h comes before state/navigation_state.h. The cause is probably that the code was written before the limit was tightened, or it was never run through the formatter.

I will rewrap each signature the way the formatter would. Parameters fill each line and continuation lines align under the opening parenthesis. Declarations and definitions must wrap identically. The unused flag parameter keeps its commented-out name in the definition. A hand-chosen one-parameter-per-line layout would just be undone by the next formatter run, so I will not use it. Sorting includes is harmless because these headers have no ordering dependencies that I know of, though that still needs a check. Nothing changes semantically, so the test is simply that the build succeeds and the formatter check reports no differences.